Answers from the built-in web server carry no browser-side protection headers: no referrer policy, no nosniff, no framing denial and no content security policy. Every plain-HTTP answer should carry them, file and attachment downloads included, so browsers handle mail content more cautiously.

The tests in this file compare whole header blocks exactly. Header() builds the expected answer for a served file: the status line, a masked Date, Connection, Content-Type, Last-Modified and Content-Length. kDownloadHead is the expected prefix of an attachment download: the status line, then Content-Type application/octet-stream. Once the server writes the new lines right after every status line, both expectations break at the second line. Other tests need the same update, so the text of those lines should be defined once in the shared page fixture header, as kSafetyLines, and reused here. Copying the literal into each test would drift out of sync.

Placement matters: the lines go directly after the status line and before Date, and the tests should fix that order. Only generated pages gain Cache-Control: no-store, so Header() and kDownloadHead should not expect it. I still need to check that this file sees the fixture header's constant. Then the download tests, including the one that waits for the writer before streaming, should pin the full prefix.